Planet models and their textures are always read from a single fixed data folder. The game's files should instead be found in whichever folder the game has been given for them, so models and textures follow that choice rather than a hard-coded location.

Right now loadModel takes only a name. It builds the path with dataPath(name + ".txt") and then loads the texture named in the file with loadTexture(textureName), and that also goes through dataPath. The only folder anything resolves to is whatever dataPath assumes internally, which the tests show as "Data/". dataPath is getting a folder argument, and the game is starting to hold a DataFolders value that says where files are read and written. So the model loader has to accept a folder and pass it on. Otherwise it keeps reading from the old fixed place.

I'll add a folder parameter ahead of name and use it in both places, so the model and its texture always come from the same folder. I won't look it up globally. An explicit argument keeps the loader free of game state and lets tests pass "Data" directly. The error path stays the same: a missing or damaged file still prints its one line, with the full path, and leaves the model empty. The header declaration changes to match, and every caller, including the model tests, now passes a folder explicitly. Tests should check that the strip texturing and the damaged-file behaviour still hold when the folder is given.